Several test files each carry their own private copy of a helper that copies a built program into a folder of its own and makes it runnable. Some also repeat their own file-writing and file-reading helpers. The copies drift and clutter the tests, so each of these helpers should be defined once in the shared test support and reused everywhere.

The shared test support header already offers read_text and, from its use elsewhere, probably write_text. One test file also calls testing::process_alive, which probably lives in this support code too. Each of several test files still defines its own copy_program: a harness driver, the Steam launch test, the fake Steam machine, and the display test. Each copy creates the parent folders, copies with overwrite_existing, and adds owner_all permissions. I am moving that body unchanged into the support header as an inline function in the testing namespace, next to read_text, so it can be included from several translation units without ODR trouble.

Each caller then drops its local copy and either qualifies the call or adds a using-declaration, except the fake machine, which already sits in the testing namespace and calls it unqualified. The fake machine also renames its write_file calls to write_text. I need to check that nothing else in those files still needs the <fstream> they stop including. No new behaviour comes in, so the existing tests that copy these programs are enough to cover it.